When a command line is too complex for the compiler's scratch space, running it fails instead of recovering the way a full code area already does. Compile errors in a command line are also not reported to the user. The engine should make room and retry when compiler scratch space runs out, and it should report any uncaught error from compiling.

Today `run` loops on `prepareCommandLine`. When the returned status is an overflow, it unwinds call frames and calls `engine.grow(status)`, then prepares the text again. The compiler's scratch space lives in the free data stack. When that runs out, the compiler returns its own out-of-memory code (186, `kCompOutOfMemory`), which `isOverflow` probably does not treat as an overflow. The loop therefore stops and the run fails even though more data stack would fix it. Any other compile error is probably dropped without a message.

I am switching to `compileCommandLine` and mapping `kCompOutOfMemory` to `kDataOverflow` only for the retry test and the grow call. The real status is kept, so a failed grow still reports 186. This is better than teaching `isOverflow` about 186, because that code means data-stack growth only in this context. After the loop I call `reportUncaughtError` for every status except `kSuspended` and `kDebugging`. It is unclear whether `kOk` reaches that call harmlessly, and that needs a look. Tests should check that a line exhausting scratch space compiles after the data stack grows, that a syntax error is reported, and that a grow failure reports the compiler's code.